The river-storage tests only exercise three regret/strategy-sum storage pairings, {0,0}, {0,1} and {1,1}. That leaves the newer, more heavily compressed river storage kind untested. Set/get strategy round trips need to be checked at the added pairings too, so that a lossy or wrongly packed kind cannot go unnoticed.

SetStrategyRoundTrips in StrategyQueryTest loops over a fixed table of {regrets, strategySums} kind pairs. For each pair it builds a "Ks7h2d" tree and sets 0.25 / 0.75 (and -1 / 0.5, which read back as 0 / 1) on both actions of every decision node. It reads them back before and after iteration 62. Today the table holds only {0,0}, {0,1} and {1,1}, so storage kind 2 is never used. I want to add {1,2} and {2,2}. That pairs kind-2 strategy sums first with kind-1 regrets, then with kind-2 regrets. It follows the pattern of the existing pairs and probably matches the pairs the solver accepts.

The other river tests should take the same five-entry table. The storage-class test should check that each compressed storage reports the kind it was built with, and the solve cases should get levels 3 and 4. Keeping the same pairs across all these files makes failures easy to compare. The round trip has to pin down one thing: the values read back equal the values set, within whatever tolerance the existing assertions allow, both before and after iteration 62. Kind 2 is probably coarser than kind 1, so I need to check that the current tolerance still holds for it.